In the food lists window the commands on a selected item do nothing. Double-clicking a row or choosing "info" from the options menu should open the details window. Delete should remove the selected own or favourite items. Ctrl+A should select all rows. "Add to favourites" and "delete item" from the menu are also silent. Pressing Enter in the internet search box does nothing either.

These should all work. The search should send the typed text, list the records that come back, and report a failed or empty search. Closing the window or the program during a search must not leave anything behind.

Right now `CORE_show_info_mnu`, `CORE_Add_To_Favo` and `CORE_Del_Item` are empty bodies, left with a note saying they wait for the details window. `CORE_New_Item` opens the add-food window for the own and internet views, but it is not wrapped in `Vang`. `Lijstweergave` only overrides drag handling and `mousePressEvent`, so clicks, double-clicks and keys never reach the window. `txt_internet` is created, but nothing listens to it and there is no HTTP client. The cause is plain: the wiring between the views and the window is missing, and so is a search.

I'll have the view forward events to the window in Windows terms. Release of the left button calls `Click`. Double-click calls `DblClick`. Delete calls `KeyDown` with 46. Ctrl+A, or a typed \x01, calls `KeyPress` with 1. Each handler runs inside `Vang` with its own `#F11-` code, so failures report the same way as elsewhere.

To find "the selected item" I'll add `Gekozen_Rij`. It prefers the current item if that is selected, and otherwise takes the first selected row. `Record_Van` maps the row's number column back into the backing list. When no row is selected it throws the "Object variable or With block variable not set" text, and when the number is out of range it throws `Geen_Record`. That way the menu commands fail loudly instead of acting on a wrong row. `DblClick` does nothing when the list is empty, and otherwise opens `DV_foodpopup::ShowItem` modally with a source word for the view. `Click` only matters in the own list, where it stores the name column in `Selectie_Eigen`. A click beside the rows leaves it unchanged.

Deletion removes the last line that starts with the record, and at most one such line, so duplicates survive one by one. Removing an own item also removes it from favourites. The file is written only when `Gebruiker` is non-empty and passes `Is_Veilige_Naam`. With no usable user the lists change in memory only. For Delete on several rows, I collect all records first and then remove them, because the row numbers stop matching once the list shrinks. After that the status panel and the views are rebuilt.

For the search I'll add a `platform::HttpClient` and listen for its state changes. An error shows the message titled "Error #F11-4". When the reply is complete, the text is read in chunks into `DV_data.txt_internetzoekdata`.

Enter in the box only schedules `Zoek_Op_Internet` through a zero timer, so the wait never runs inside the key handling. The search builds the request from `Zoek_URL`, adding `?item=` and the text in cp1252, percent-encoded. It caps the size and timeout, disables and greys the box, and waits in a local `QEventLoop` under an hourglass. I use a nested loop rather than a full callback chain because the surrounding code is sequential, and the program still goes on while it waits. That makes re-entry and teardown the risky parts. `zoekLus_` blocks a second search, and `Form_Unload` cancels the request and quits the loop. A `QPointer` guards the window against being destroyed mid-wait. If the window is no longer loaded, the reply is thrown away.

When a reply does arrive, the `Opdrachten` counter goes up (an empty value becomes "1") and is saved. Records are split on `Record_Scheiding`, and the trailing fragment is ignored. A record is dropped if it is longer than `Max_Zoekrecord`, contains `Item_Einde`, or has control characters. A reply with no separator shows the T(57)/T(58) message with the query in quotes.

The header needs the new overrides, the handlers, the `zoekLus_` member and forward declarations. Tests should cover select-all, Delete in both lists and what lands in the files, the popup receiving the right record and source, and `Selectie_Eigen`. Against a local server, they should pin down the exact request target, the parsed and filtered records, the error and empty-reply messages, the counter, and closing the window or the program while the search waits.